The test that checks the ninth long (SysEx) message waits for a free buffer is wrong. It judges waiting by when the loopback port sees each message begin. The wire sends one message at a time, so later messages always start late, whether or not send() blocked. The test should check what it claims: send() blocking.

The test now sends nine three-byte SysEx messages through TWinMIDI::send. It then reads the loopback capture and takes the earliest end time among the first eight. It expects each of those eight to have begun before that time, and the ninth to have begun at or after it. But begin and end come from the receiving side, and messages on a MIDI link are serialized. Message 1 can only start after message 0 ends. So the check mostly measures transmission order, not whether the driver held the caller back. The property I care about is that the first eight calls return at once because each gets a buffer, and that the ninth call blocks until one buffer comes back.

So I record vm::Clock::now() right after each send returns and compare those times with sent[0].end. Messages go out in order, so message 0 is probably the first to finish, and the running minimum over the first eight is no longer needed. The first eight return times should fall strictly before that point, and the ninth at or after it. The ninth can only return once a buffer has actually been released, and that happens after the loopback sees the message end.